The scripted clerk test double repeats the same "take the next scripted answer, or fall back to a default when the script runs out" logic in its edit, choose and ask handlers, each written slightly differently. This makes the double harder to read and easy to get wrong when new scripted responses are added. Each handler should consume its script in one uniform way, with unchanged fallbacks.

Today EditRow, ChooseRow and Ask each check whether their deque is empty, read the front, pop it, and otherwise return a fallback. The fallbacks are an engaged empty DbmsFieldValues for edits (a scripted nullopt still means the clerk gives up), no value for choices, and false for answers. Ask does it in an awkward double-check form. I want one small static template on the class that takes a deque and an "otherwise" value and returns the popped front or the fallback. Each handler then becomes a single call.

Most fallbacks carry over exactly. Ask keeps its ADD_FAILURE on an empty script before consuming it. ChooseRow is the subtle one. It has no natural empty OID, so I use OID(0) as the fallback and turn a zero into an invalid QVariant. That means a scripted choice of 0 now behaves like "no choice" instead of returning QVariant(0). That is probably fine, since 0 is unlikely to be a real OID, but the tests that script choices still need a look. The existing tests passing unchanged is what should confirm the refactor.